Integer models with exactly two variables get no picture today. The LP side is gaining a graphical method, with the region, the optimum and the path, but the IP run has nothing like it. So the IP window and the command-line solver cannot show the graphical view for integer models. The text report should stay exactly as it is.

At present RunMIP takes only the model text and a progress sink, and MIPRunResult carries the status, the output, the solve and the objective. Nothing in it describes the geometry. The LP side is getting an LPSettings::graphical flag and a shared_ptr to a const GraphicalSolution in its run result. The integer path needs the same thing so that callers can treat both kinds of run alike. I will add a bool graphical parameter that defaults to false, so existing calls such as the benchmarks keep compiling and behave the same. I will also add a shared_ptr<const lp::GraphicalSolution> member that stays null unless it is asked for.

A plain bool fits better than an IP settings struct, since RunMIP takes no settings today. A shared_ptr to const lets the UI and the CLI hold the picture cheaply. Building it belongs after the solve, from the read model and the MIPResult, probably in a new helper. It has to cope with a model that has no incumbent, or that does not have exactly two variables. The CLI and TMIPmodule need to pass the result on. Tests should check that the output text is the same with and without the flag, that the pointer is null when the flag is off, and that it is set for a two-variable integer model.